The output window offers only the twelve older formats and picks video size by bit rate alone. Users want the newer formats "MP4 HEVC", "WebM", "MKV AV1" and "MOV ProRes", each with sensible encoder and audio lists. They also want a constant-quality choice ("High", "Good", "Small") and an encoder speed choice, plus a "Same as source" video bit rate. Where a hardware encoder opened, MP4 and MP4 HEVC should offer it. The controls must only count where they apply, so a profile never asks an encoder for something it cannot do. Old profiles must keep their current behaviour.

Today the format combo holds twelve items, AVI through DVD. ListsOf(int format) builds each format's encoder and audio lists, and MP4 shares its case with MOV. The video bit rate list has 27 items, starting with "Smart Fit" and ending at "50000". There is no quality or speed setting on the profile. The only way to size a file is a bit rate, and HEVC, VP9, AV1 and ProRes are not reachable at all. I am adding four formats at indices 12 to 15, so existing indices and saved profiles that name the old formats keep working. Each new format gets its own case: HEVC with AAC, AC3 and MP3; VP9 with Opus and Vorbis; AV1 with Opus, AAC and AC3; ProRes with PCM and AAC. All four keep the standard frame sizes, frame rates and norms.

The profile gains a Quality list ("Bit rate", "High", "Good", "Small") and a Speed list ("Default", "Fast", "Faster", "Fastest"), both starting at index 0. "Same as source" goes in at position 1 of the bit rate list, making 28 items. A format change sets the quality. The new formats get "Good", because a constant quality is the natural mode for those encoders. The old twelve get "Bit rate", so nothing changes for them. Speed is the user's preference and stays as it is across a format change.

The quality setting only makes sense for some encoders, so I want a pair of predicates, QualityApplies and VideoBitrateApplies, rather than scattering checks through the window and the option builder. Quality applies to H264 and AVC1, and to HEVC, VP9 and AV1. It also applies to "Auto" on MP4 and MP4 HEVC, probably because their Auto resolves to an encoder that has a quality mode. It does not apply to Auto on AVI or DVD, to MPEG4, to MPEG2VIDEO, or to ProRes. The bit rate applies when quality is "Bit rate" or when quality does not apply. ProRes never takes a bit rate, even at "Bit rate".

For hardware, ListsOf takes a second argument, and I split MP4 out of the MOV case so that MOV never gets the hardware item. A HardwareEncoding flag on the profile, false initially, says whether a device opened. When it is true, MP4 and MP4 HEVC append the hardware item last. Selecting that item turns quality off, since the hardware path here does not use that setting. I considered making the new codecs extra encoder items under the existing MP4 and MKV formats. But profile files name formats, and their validation lists format names, so separate format rows keep both the format lists and the profile file validation simple.

Other places must follow. The profile file reader needs "quality" and "speed" keys and the new format names. It must reject a constant quality where no capable encoder is selected, with a message naming H.264, HEVC, VP9 and AV1. The codec table needs hevc and opus rows, and the option builder needs the format enum extended. The builder's audio bit rate tests also change: a chosen rate now reaches MPG and MP4 output, and they cover fractional and unknown source rates. The option builder itself still needs a look for how quality and speed become arguments.

The tests should pin down the following:
- the sixteen format names and the item counts;
- "Same as source" at index 1, and the Quality and Speed lists starting at 0;
- HardwareEncoding false initially;
- the per-format encoder and audio lists for formats 12 to 15;
- the quality set by each format change, with speed kept at "Faster";
- both predicates for each format and encoder, and the bit rate coming back at "Bit rate" except for ProRes;
- the hardware item present only when the flag is set and only for formats 2 and 12, always last, and with quality then not applying.